The detector tests use the names of real detector makers (Amptek, Bicron, Canberra, Ortec) as sample data in list texts, saved-file checks and sorting cases. We would rather the fixtures not look like endorsements of, or claims about, real products. Please swap them for neutral made-up names throughout the detector add, select and database tests and the Qt front-end tests. Every test must keep checking exactly what it checks today: sort order, selection tracking, list formatting and file contents. No behaviour of the program itself should change.

The detector add dialog tests create records with addDetector using vendor names. Then they check the base list strings (for example "Amptek #A1, Generic, 36 in. cable, 4096 channel"), the name that DetectorAddDialog's entries() carries after chooseBase, the refusal of duplicate identities, and how the selection holds when a name that sorts first is added. The database, select-dialog and Qt front-end tests do the same with the same small set of names. The only problem is the data: the names are real companies. Nothing in the production code has to change.

The names cannot be swapped freely, because several tests depend on their order. AddingANameBeforeTheSelectedKeepsTheSelection adds two records, selects index 1, then adds a name that must sort before both. It expects the selected record to move to index 2 and every record's kSelectedIndex field to read "2". So I need three names in the same order as Amptek, Bicron and Canberra. Alder, Birch and Cedar keep the same first letters, so they keep that order. They also still match the serials A1, B1 and C1, which keeps the fixtures easy to read. For the empty-database case in the front end, Osier stands in for Ortec.

The case-sensitivity test in the database tests needs care. Its comment says the file was sorted without regard to case, so row 1 is the capitalised name. It expects names(db) to come back as the capitalised name followed by "apple". An uppercase B still sorts before a lowercase a when case matters, so Birch gives the same result as before. The comment has to be updated too, or it will name a record that no longer exists.

Several expectations combine the name with other text. The list text cases in ListTextShowsIdentityAndChannelCount cover codes "0", "3", "4" and "9". The select dialog's recorded calls include "loadEnergyCalibration Bicron". The front-end test checks that the saved detectors file starts with "Amptek,A1,". The filled list in AddingFromTheSelectWindowShowsTheNewDetectorInItsList expects the selection to stay on the B record. Each of these has to be rewritten in step with the fixture that feeds it. If I miss one, the test fails for a wrong reason instead of quietly passing, so a full test run will catch it. The fillDatabase helper in the select dialog tests adds the B name before the A name on purpose, to exercise sorting. I keep that order of calls and only change the strings.

I also check that no name produces a list text that could be confused with another fixture. Two-letter prefixes like "Bi" are not used for matching anywhere, so Birch is fine as a plain string. The IdentityTextsDropForbiddenCharactersWithABeep test types a name with a colon in it and checks the cleaned result and the beep count. The text it types and the name it expects must still agree, so I will look at that test again once the renaming is done.

After the change, every test should pin down the same facts as before. Sort order is by name, with the selected record followed through insertions. List text is formatted from the identity and the channel code. The stored selection comes from the file row. The bytes written to disk start with the chosen name and serial. The assertions do not change in kind, only the example strings. This keeps the tests' value while dropping the real brand names. Last, I will search the rest of the test tree for any other use of the old vendor names.